In the calendar page's category filter, choosing a chip from the keyboard rebuilds the whole chip row. While the old chips go away, the window hands focus to some other widget, and the newly chosen chip may not be showing yet when it is asked to take focus. Focus should go straight from the old chip to the chosen new one, focus ring included, with nothing in between.

Today renderFilter records whether focus sat inside filterRow_ and whether the FocusRing was on that widget. It then clears filterGroup_ and hands each old chip to CalendarStyle::removeLater, builds new chips, and at the end calls setFocus on filterGroup_->stop(), using TabFocusReason when the ring was showing. Between those two points the focused chip is on its way out, so the window probably moves focus on to the next widget in its chain, which can scroll or draw a ring somewhere unrelated. The fresh chip may also not be visible yet when setFocus runs. In that case the call likely does nothing, and focus ends up wherever the window put it.

Rather than fight that with more flags, I take focus off the old chip through the shared FocusAfter helper. takeFrom gives back a Handover, and I have to check that it keeps the ring state and stops the window from passing focus on. giveTo then puts focus on the stop only once it shows. I only take it when focus is inside the row and dayCategories is not empty. When the list is empty the row is hidden and there is no chip to hand focus back to, so holding it would strand focus. giveTo also has to cope with a null stop. A window-lane test should pick a chip by keyboard and check that focus lands on the chosen chip with its ring, that no other widget takes focus in between, and that focus is not stranded when the row empties.